Today the JSON Lines output writes emails and phones as single comma-joined strings, and it gives no view of the contacts before lead clean-up. Consumers want each contact field as a proper list. They also want the contacts exactly as the parse found them, alongside the cleaned ones, so they can check or redo the clean-up themselves.

JsonLeadLine now walks the record's eight fields in order and writes each one as a JSON string. Then it appends "date", which is either YYYY-MM-DD or null. That means the emails and phones values are just the comma-joined text of the record, and a reader has to split them again. Nothing in the line shows what the contacts looked like before clean-up. Phones in E.164, for instance, lose the original formatting.

I'll pass the as-found Contacts into JsonLeadLine as a third argument. I won't try to rebuild them from the record, because clean-up can't be undone. Emails and phones will become arrays, and two trailing keys, emails_as_found and phones_as_found, will come after "date". I'll expose a small ContactList helper that splits on commas, trims each entry and drops the empty ones, so a field like "a,,b" or a trailing comma gives clean lists. An empty field gives [], and a key is never left out. The callers that write JSON lines have to supply the as-found contacts, and the existing tests move to passing {}. The tests should pin the key order, the object size of 11, and empty lists when nothing was found.